The host simulator cannot deliver events from a plug-in's HTML panels. The scenario command "panel" just fails, saying no panel event bridge exists. Panel event handlers in plug-ins therefore go untested. Those handlers open a host application context and may parse numbers from panel text. Scenarios should be able to drive panel events and check how plug-ins behave in them.

Today this header declares the suites the simulator serves. PluginSuite, NotifierSuite, UndoSuite and the rest are each a name, a version and function pointers. None of them covers two things a panel handler needs. One is opening a host application context while it acts outside a host message. The other is turning panel text into a number. I am adding a ContextSuite with PushAppContext and PopAppContext, and a StringFormatUtilsSuite with StringToReal. Each carries kName and kVersion the way the others do, so the registry's HOSTSIM_SUITE entries can hand out their tables. Those tables come from ContextTable and StringFormatUtilsTable. I am documenting the behaviour in the declarations. Contexts close in any order. StringToReal accepts only text that as a whole writes a number, with blanks around it allowed, and returns kBadParameterErr otherwise.

The host side goes elsewhere. HostApp gets an appContexts list and DeliverPanelEvent, which logs a context still open when a delivery returns as "AppContextLeftOpen". The runner registers the bridge at startup and replaces the failing Panel command. Tests should pin down these cases: a pop out of order that succeeds, a leftover context that gets logged and stays listed, and trailing junk in StringToReal that is rejected.